When a backup has no manifest, the restore list includes folder entries as well as files, even though the folders come back with the files inside them. The list should contain only files, both for the main listing and for the hidden playlists added after it.

restoreList builds its list from two walks over backupFolder. The first walk uses libraryListing() and appends the absolute path of every entry it visits. The second walk adds any path not already in `listed`. Neither walk checks what kind of entry it has. So a directory that passes the filters, such as a folder whose name has a dot, goes into the list next to its own files. The restore would then probably copy that folder and also each file in it, or treat a directory as a file. Folders are recreated anyway when their files are copied, so leaving them out loses nothing.

The simplest fix is to skip entries where isDir() is true in both walks. I keep the Stop checks as they are. Changing the filters inside libraryListing() might also work, but that listing is probably used elsewhere, so I filter only here. The header comment should say "file" instead of "entry". A test should use a manifest-less backup with a dotted subfolder and check that only its files are listed, and that hidden playlists still appear exactly once.